The screenshot run for the documentation saves the stress, fault-data, tangent-lineation, compatibility and floating views, but it has no picture of the kinematics view. The run should also save a kinematics view image that shows the P and T axes over Kamb contours of the P axes, so the documentation covers that view too.

The screenshot driver runs a list of steps. Each step either activates a view, floats the fault-data view, or saves the window. The compatibility step is followed straight away by the floating fault-data step. I will put a step after the compatibility save that sets the session's kinematics subject to P, the method to Kamb and the underlay to Density, then activates window_.kinematics_view. A further step saves kinematics_view.png. The screenshot test's list of expected names needs "kinematics_view.png" between compatibility and floating, so the count and order still match.

There is a snag. Any data without a slip sense produce an informational box, and that box waits for an OK, which would hold up the unattended run. Before activating the view I will arm a QTimer single-shot at options_.settle_ms that closes whatever QApplication::activeModalWidget is open. If no box appears, the timer does nothing. The session should also return null quietly when nothing is loaded, rather than warning, and the session test pins that down. The screenshot window probably needs fresh settings so that a user's stored kinematics choices are not used.